When a pass flushes its edit window together with a piece it has not copied yet, the output is written in two separate writes. If the first write fails, the second is still tried, so the output can get bytes after a gap. Gathered output may also reach the disk in different writes than line-by-line output does. The output should get the window and that piece as one write, whether or not the first part fails.

In appendWholeLines, when the room test fails, the code calls writeText for w.finished and then again for the deferred piece. Only after both does it call checkIo and clear the window. So a failure in the first write does not stop the second one, and the file can end up with bytes after the point where the write broke. Two writes are also not clearly the same as one joined write for a gathering buffer. That case probably bites at its edges: a flush that lands exactly on the buffer's first room while the buffer is still growing. The comment's claim that the system sees the same writes therefore rests on something that has not been pinned down. Copying the piece into the window before flushing would fix this, but it brings back the copy that deferring exists to avoid.

Instead I give writeText a second view that goes out in the same write operation, and I give flushWindow a defaulted after argument that it passes through. That way every other caller stays as it is, and appendWholeLines just calls flushWindow(state, deferred). The header comments and the comment in appendWholeLines need to say this. A test should record the output write sizes and compare gathered runs with single runs. It should use a large source and a source whose flush lands exactly on the 16 KiB first room. It should check that every write except the one at close is a whole buffer. It should also sweep injected write faults to show that nothing lands after a gap.